The benchmark's peak-memory figure is inflated. Each round parses the file on its own for the parse timing while the window still holds the tree from the previous round, so two full trees are alive at once. The peak no longer reflects what a user opening the file actually pays. The select timing is also misleading: when the last moof has no traf, it times selecting the moof itself. I want the peak to reflect one open file, and select to be timed only when there is a traf to choose.

Today MeasureOne runs a single loop. Each round first builds a CCorvelLib called alone in its own scope, times Init and Go, and counts boxes. It then reopens the file in the window and times tree, page, expand, select and end. From the second round on, the window still holds the tree of the previous round while alone parses. The process's peak resident memory therefore covers two parsed files, and the output reports that number as the cost of one.

The simplest fix is to reorder the work rather than free the window's tree by hand, which could depend on internals of the dialog. I run all the parse-alone rounds first, in their own loop. Each CCorvelLib is destroyed at the end of its iteration, so only one exists at a time. After that I run the window rounds in a second loop. The parse vector and the boxes count are filled exactly as before. I add a comment saying why the order matters, so nobody folds the loops back together.

For select, the current code falls back to setCurrentIndex(moof) when no traf is found. That times a different page under the same label. I only time it when traf is valid, so files without fragments add no select sample. The header comment then needs to say the figure is 0 without a moof, which is probably what the summary prints for an empty vector; I still need to check that the summary code handles an empty select vector. To check the change, run the benchmark on an unfragmented file and confirm that select reads 0 rather than some moof timing. Then confirm that the reported peak stays close to a single open rather than growing with the round count.